The edit box only says when the user leaves it, never when the user comes into it. The form needs to know both. While the user is typing in the title or author box, the box should show the stored field without its centring spaces, with the cursor at the end, so that the field's whole width is room to type. To do that the form has to react when the focus arrives from another control. Window activation changes and popups should not count as entering, just as they already do not count as leaving. The controls tests should cover entering as well as exiting.

Today EditBox overrides only focusOutEvent. It emits Exit unless the reason is ActiveWindowFocusReason or PopupFocusReason, because in those cases the focus returns straight to the box in its window. The controls test editBoxExit feeds actions such as typing, window deactivation and a popup menu, and records a log of "exit" and "clicked". Nothing reports focus arriving, so the form has no hook to replace the centred text with the uncentred text while the user edits.

I want a matching Enter signal raised from a focusInEvent override. It should use the same rule as Exit, so the box is neither entered nor left when the window is reactivated or a popup closes. I'll pull that reason check into one shared predicate so the two directions cannot drift apart. The form's own focus events, or an event filter on it, would also work, but that would copy the reason logic, and the box is the thing that already owns that rule. The form will then connect Enter for both NameEdit and AuthorEdit to a handler that puts the uncentred field text into the sender.

In the controls test I'll rename editBoxExit and its data function to editBoxEnterAndExit and connect Enter to log "enter" next to Exit. The rows that already expect an empty log stay as they are: typing, deactivate and popup. For deactivate, the box gets focus back on reactivation, and the empty log pins down that this fires no enter. I'll add three round trips that each should log exactly "exit" then "enter". The first tabs to the other box and shift+tabs back. The second clicks the other edit box and then clicks back. The third switches the tab page away and back, then explicitly calls setFocus with TabFocusReason. I'm unsure the box regains focus on its own when its page becomes current again, so the explicit call makes the row deterministic.

The order in the log matters: the exit must come before the enter. The form relies on that to store the field on leaving and reshow it on entering. Each row also checks that the box ends up focused.